When a textured triangle is magnified, many consecutive screen rows read the same texel row (or the same pair, when filtered). The fast path still walks the texture's runs for every one of those rows to find which pixels to skip, copy or blend, even though the answer is identical each time. It also feeds the kernel a row's ranges in fixed-size batches, moving every source and target pointer forward between batches. I want the per-row split done only once for rows that would give the same result, and each row handed to the kernel in a single call, with identical output.

Right now ShadeFast works out `first` and `last` for each row. When the row is filtered, that pair comes from the footprint runs in `t_footprint`, which are rebuilt only when `row0` or `row1` changes. From there it walks the runs with `SpanRuns` and sorts the row into Skip, Copy and Blend ranges, using `kMinRange`, `skipClear_` and `copyOpaque_` to decide. Those ranges go into a stack array of `kRangeLot` entries. Each time the array fills, the `add` lambda calls `kernels_->ranges`, moves `in.u`, `in.v`, `in.texels`, `out.pixels`, `out.depth` and `out.first` forward, and rebases the range ends. Any entries left over go out at the end. So every row pays for a full run walk, including magnified rows whose first column, pixel count and runs are the same as the row before.

The footprint already has a "same as last time" check. I can do the same one level up. If a row has the same run pointers `first` and `last`, the same starting `u` and the same `count`, its split is the same. I'll put the split into a const member, `Split`, that fills a vector with ranges whose ends are counted from the start of the row. The result lives in a thread-local `t_ranges`, next to `t_footprint`, and the key it was made from goes in mutable members `rangesFirst_`, `rangesLast_`, `rangesU_` and `rangesCount_`. ShadeFast only calls `Split` when the key differs. Then it sends the whole vector to `kernels_->ranges` in one call, starting from the row's own `in` and `out`. That removes the lot bookkeeping and the pointer advancing between lots. The ends that used to be relative to a lot base become relative to zero, which is exactly what the first lot always had.

Keeping the lots and only caching their contents would not help. The lot arithmetic ties the split to the kernel calls and to the row's pointers, so the split could not be reused. A vector has no limit on size and, since it is thread-local, keeps its capacity from row to row.

The key has some traps. `t_footprint` is refilled in place, so after a rebuild `data()` can give the same pointer while holding different runs. When the footprint is rebuilt I therefore clear `rangesFirst_`, because the list sits in the same place but holds other runs. `Begin` has to clear it too, because `skipClear_`, `copyOpaque_` and the sampler change from one triangle to the next. `du` is not part of the key. That is fine only if `row.du` stays fixed across a triangle's rows on this path, which is probably true for affine rows, but I should check it. Also, `t_ranges` is shared by everything on the thread while the key belongs to each triangle. That relies on one triangle's rows being shaded without another triangle's fast path running in between on the same thread. `t_footprint` already makes the same assumption, but it is worth confirming.

Inside `Split`, the `t.shiftU` that ShadeFast used to read becomes `sampler_->shiftU`, and `row.du` becomes the `du` parameter. The header needs `<vector>` and the declaration. `kRangeLot` is no longer used and goes away.

Tests should check that a magnified triangle with clear, opaque and mixed texels renders exactly as before, for point and linear filtering, with and without depth. They should include a row with more than 64 ranges, because that used to cross a lot boundary. They should also cover a footprint change that keeps the same buffer address, a change in `u` or `count` alone, and two triangles drawn one after the other with different blend settings. In each case a stale split must not be reused.